Converting composite depth to age has to stay correct as lookups get faster. It must always follow the age model loaded last, even when the new model has the same number of rows as the old one. When depths are out of order, it must interpolate between the last pair of neighbouring rows that bracket the level, as the plain row scan does. Otherwise ages come out silently wrong.

CDToAge interpolates linearly between neighbouring control points of the age model. The model keeps gAgeRowLo, which is probably the remembered lower row of the bracketing pair, so the search does not have to start over on every call. A cache like this risks two errors. It may survive a LoadAges that brings a model of the same size, which would give answers from the old numbers. It may also stop at the first bracketing pair it finds, when the rule is the last one. With model rows a (100→100), b (300→300), c (200→400) and d (400→600), level 250 is bracketed by a–b, b–c and c–d. Only c–d gives the expected 450. The first pair gives 250 and the middle pair gives 350. Reloading should probably drop the cached row outright rather than compare sizes, because a size check is exactly what fails here.

The test needs to pin down three things. First, ThreePoints gives 1500 at 150. Second, a same-size reload gives 200 at 150 rather than the stale 1500. Third, the out-of-order four-row model gives 450 at 250, and gAgeRowLo ends at 3. That is c's row if rows count from one, which still needs a check against how the row index is counted. The existing checks for two control points and distinct keys should keep passing unchanged.